When an earlier run is killed, or its quit stops waiting for the disk in the middle of saving, its hidden temporary file stays beside the document. The document it holds is then lost. At launch, the process that owns the data root should bring that document into the library as recovered and remove the leftover. Other programs' hidden files must stay untouched, and a run beside the owning process must leave everything alone.

In `didFinishLaunching`, the owning process already lists the recovery folder's contents into `recoveredAtLaunch_` before the main window shows. Nothing handles the hidden temporaries that unfinished writes leave behind. I need a launch-time step that runs in the same owning-process branch. It must come before any document of this run opens, so it cannot confuse a leftover with a write that is still in progress. Putting it right after the recovery-folder scan, still inside that block, satisfies both. The step itself can live in its own unit. It queues the work on the document queue and covers the library's folders, the recovery folder, and the palettes' and backgrounds' folders. That keeps the delegate down to a single call.

The test builds a real document and renames it to a name like `.Blank.vli.velto-1-a1B2c3`. It also puts an `.rsync1` hidden file beside it. When the process owns the data root, the test expects the temporary to be gone and "Blank (recovered).vli" to exist with identical bytes. That document must be listed once in the browser, and the foreign hidden file must keep its contents. When `anotherInstanceRuns` is set, everything should stay as it was.